When stretched audio with percussive hits is played back and when it is saved, the output samples differ, because whether a hit is kept sharp depends on how far ahead the engine was fed. The same input and tempo should always give identical output, however it is fed.

Right now the hit keeper settles each hit inside Apply, the first time output reaches that hit. The hold it allows is capped by m_fedFrames minus the hit's input frame minus the fade-out. Whether the hit stands out is checked over that hold. So a caller that feeds in small chunks and empties the engine after each one can cut a hit short, or drop it, where a caller that feeds further ahead keeps it whole. Saving and playback feed the engine differently. RubberBandEngine's Available simply returns m_readyFrames, and Retrieve hands out whatever is ready.

My fix is to settle each hit as soon as its full hold plus fade-out has gone in, and to make RubberBandEngine hold back output from the first unsettled hit's begin frame onward. Available becomes the smaller of the ready frames and the releasable count past m_retrievedOutput, clamped at zero. Retrieve uses it. I'd rather hold output back than let the cap keep depending on feeding. At the end of the input, Flush has to call Finish so hits still waiting are settled with whatever input arrived. Otherwise the tail is never released. The test should run the engines fed at different chunk sizes and expect the same samples, with hits still on time and sharp.